Closing a session while a recognition run on it is still in progress leaves the run unaware of the close. The run finishes and parks its result image in a session nobody can reach, so the memory leaks and the caller wrongly sees success. A run whose session ends mid-run should release its result and report that the session is gone.

Right now `Close` takes the table's mutex, finds the handle, moves the `shared_ptr` out and erases the entry. Because `released` is declared before the lock guard, the last reference is dropped after the lock is released. A run that already fetched the session keeps the object alive, but nothing tells it the session ended. It still sets `resultImage` and returns `OSR_OK`, even though `FindSession` can no longer reach that session to fetch the result. I want `Close` to mark the session itself as ended, under a mutex owned by the session (`endMutex`), and not under the table lock. The run then checks that mark at its end and frees the result image. It also needs `ended` and `endMutex` on `OSR_Session`, and pause hooks in `RunSession` so tests can stop a run partway through.

The table lock has to come off before `Close` takes `endMutex`, so the two locks never nest. `Close` sets the flag only after erasing the entry, and a handle that is not in the table returns early without touching the session. There is a window where the run checks the flag just before `Close` sets it. The run then returns `OSR_OK` with the result in hand, and what happens to that block after the last reference drops still needs a look. Tests should pause a run at `kStarted` and at `kResultMade`, close the session, resume, and check that the run returns `OSR_NO_SESSION` with the result freed.